When a rescue runs behind a bridge that fails a whole request because of one bad sector in it, good sectors still wait until the scrape pass. Trimming back from the end of a bad area stops at the first sector that fails. If a lone bad sector lies past the real bad area, the good sectors between it and the area are left for scraping and are not read during trimming. By the time scraping begins, every good sector should already be in, except for one weak sector that only reads on a second try. The test should hold the rescue to that.

`TrimBack` works inward from the area's end one sector at a time. A longer read would stop at the first failing sector and tell nothing from that side. As soon as `ReadSector` fails, it marks everything from `from` up to that sector as `Trimmed` and returns. A lone bad sector sitting beyond the true trailing edge therefore ends the trim too early. The good sectors between it and the real bad area are marked for the scrape pass when trimming could have read them. The existing test only looks at the map when the retry pass begins, so this goes unnoticed: by then scraping has already picked those sectors up.

I'll make the trailing-edge walk stop only at two failing sectors in a row. I'll keep the last failing sector and stop only when the current failure sits directly below it, meaning the earlier one equals `sector + kSector`. The new comment says a lone bad sector is passed "as from the leading edge", which suggests the leading-edge trim already skips lone failures this way. I still need to check that, so both edges agree on what "bad area" means. Requiring two adjacent failures is the smallest rule that tells an isolated sector from the start of a run. A larger threshold would need a tuning constant and would cost extra single-sector reads into the real area.

When the stop comes, the range from `from` up to the lower of the two sectors goes to scrape, as before. A lone failure that gets passed should still end up recorded as bad. I need to check that `ReadSector` marks it, so the retry pass sees it. If the walk reaches `from` without finding two adjacent failures, it falls through to whatever follows the loop, and that path still needs a look. The write-failed and `Step` progress checks stay as they are.

In the test I'll record the map at the first pump step where the pass is `Scrape`, as well as at `Retry`. I'll also parse the map once more after the rescue finishes; a small helper avoids repeating the parse. The test then asserts that the copied bytes at scrape time plus 512 are at least the final copied bytes. The one sector of slack covers the weak sector, which may fail on its first read. The existing retry-time bounds on bad bytes and read counts stay as they are.